Character-set handling for DICOM text treats every kind of Unicode white space as padding. A Specific Character Set value with a no-break space, an ideographic space or a similar character at either end is quietly cut down to a known defined term and used as if it were valid. Only ordinary blanks (space, tab, CR, LF, VT, FF) should be stripped from the ends of the character-set text and its values. Any other white space should stay, so such a value is no longer taken for a known one. Decoding and encoding should behave the same way.

Right now `MakeContext`, `DecodeDicomText` and `EncodeDicomText` clean the character-set string and each backslash-separated value with `QString::trimmed()`. That removes anything Qt counts as a space, which covers non-ASCII characters such as U+00A0 and U+3000. The defined terms are plain ASCII, so padding should only ever be ordinary blanks. Stripping more than that means `GetCodePageForCharset` can match a term the value does not actually spell. I want one trimming rule with a fixed, explicit set of blanks: space, tab, LF, CR, VT and FF. Anything else at the ends stays and is passed on to the lookup as it is.

I'll write a small `TrimBlanks` helper rather than inlining index loops at each call site. Decoding and encoding then share one definition, and I'll declare it in the header so tests and any other caller can reach it. That also matters because the definition sits after its users in this file, so those call sites probably depend on the header's declaration to compile. Both ends are scanned by index, and `mid` returns the rest. An empty string, or one made only of blanks, comes back empty. In `MakeContext` that empty first value still falls back to `kDefaultFirstValue`, as it does today. The same rule applies to the whole charset string before `IsUtf8Charset` and the ISO 2022 check, and to every value in `valueCodePages`, so the first value and the later ones are trimmed alike.

Tests should pin down the following:
- Leading and trailing tabs, CR/LF, VT and FF are removed.
- Inner blanks are kept.
- A no-break space or ideographic space at either end survives.
- An all-blank input gives an empty string.
- A charset value padded with ordinary blanks still decodes and encodes the same as the unpadded term.